The search has no idea that a line can come back to a position it has already passed through, either earlier on the same line or earlier in the game. This game has no repetition rule, so going round in circles only burns plies toward the 500-ply limit. Such lines should count as a draw. The side that is behind should then aim for them, and the side that is ahead should steer away from them. Starting a new game must forget the positions of the previous one.

Right now `negamax` stops on a finished game, on the budget running out, and on a capturable king. Beyond that it only stops at the ply cap, where it returns the static eval. Nothing compares the current key with earlier keys. A line that loops is therefore scored as if it were progress. The engine can then shuffle pieces while ahead, or fail to look for a loop while behind. The game never ends a loop by itself; only the 500-ply limit does. So the honest value of such a line is a draw, and I return 0.

I check two sources. The first is the current line. I keep `path_[ply]` and walk back two plies at a time so the side to move matches. The second is the game itself. `search` runs once per move, so every root key it receives goes into `seen_` until `new_game` clears it. Scanning that vector at every node would be wasteful. A 64×64-bit filter (`seen_filter_`) rules out most keys before `std::find` runs. `seen_` is reserved once, and pushes stop at capacity, so the vector never reallocates. The cost is that very long games stop recording new positions, which I accept. Whether the key already encodes the side to move, so that a `seen_` match is a true repeat, still needs a look in `zobrist_key`.

Order matters. The repetition test sits after the game-over, budget and king-capture tests. It must also run before `path_[ply]` is written and before the ply-cap return, so deep nodes are recorded too. `path_[0]` is set at the root. A test should build a position where one side can only gain by repeating, and check that the search scores the loop as 0. A second test should check that after `new_game` the same keys no longer count as repeats.